There is no direct way to ask which source pixel a given pixel of the converted map shows. The tests answer it by chaining the longitude shift, the rotation, the azimuth shift and the projection by hand, and only for latitude 0 and longitude 0. I want one pure per-pixel answer, for any latitude, longitude, azimuth and distance, that agrees exactly with what the converter writes. It must report "nothing" where the converter leaves a pixel empty or the position lies outside the map. Without this, every caller has to copy the pipeline and keep it in step by hand.

Today pipelineSourcePixel walks backward through the steps by hand. It computes the longitude shift with MapProjector::shiftColumns(0 + 90, width) and asserts it is 512. It moves the target column with shiftSourceColumn, then calls projector.rotationSource with a 3 and a 90. The meaning of that 3 is unclear from here. Only when the azimuth is non-zero does it apply shiftColumns(-azimuth) to the column. Finally it asks projectionSource for the source pixel. Every row uses latitude 0 and longitude 0, and the whole-image check passes 0, 0 to conversion as well. The order of the steps and the constant 90 - 0 are baked into the test. The chain only holds for that one place on the globe.

The real need is a single object built from ConversionParameters and the source size that answers sourceOf(x, y). It should live in its own engine header, so that the test, and probably the converter itself, read the same backward chain. I will add that type and its sources to the build. I still need to check whether the converter fills its rows through it. The new test's premise, that the map is filled through the lookup's row form, depends on that. If it does, agreement is built in, but the test still guards it.

I prefer this to extending the manual chain with more parameters. That would only copy the pipeline a second time in test code. It would drift the first time the rotation or shift changes, and extending the chain also means guessing how latitude feeds the rotation for every row. With the chain in one place, the intermediate rotatedFrom and projectedFrom columns can go. The step functions keep their own tests above, such as shiftByAngle.

The pinned rows should then move beyond the equator case. The existing three rows keep their source pixels. I will add a far-side target, (0, 512), that must name no pixel, shown as (-1, -1). I will also add latitude 90 with longitude -90, where the map is just the projection, and latitude 35.6, longitude 120, azimuth 37.5, which lands next to the source centre. Each row is checked three ways: through sourceOf, through the converter's output, and through literalConvert. That way the pinned pixel ties all three together.

A second, exhaustive test compares every pixel of a 360 by 180 converted map against sourceOf. The small map keeps the double loop cheap. Its rows cover the edges I worry about. Latitude 90 means no rotation at all, and latitude 89.5 rounds to a turn by 0 degrees. Longitude 700 pushes the shift beyond the width, so the wrap has to be right. I also want a southern latitude with a negative azimuth of -120, and a close camera at distance 1.5 with a large visible cap.

The test must not pass vacuously if nothing is filled, so it counts filled pixels and requires more than zero. The number that disagrees must be exactly zero. Finally, a position one past the right edge, x equal to the map width, must answer (-1, -1) instead of wrapping or reading out of bounds.